A spectrum point of -inf dB, which comes from pasting a linear amplitude of 0, or a point of +inf dB, breaks the FIR fit. The ripple becomes infinite, and the levels can become non-finite when the broken point sits next to 1000 Hz. Such points should be handled the same way NaN points already are, so that the fit still ends with finite, usable levels.

In FitFir, the ripple loop runs over the columns between firstFreq and lastFreq and takes ev.Total(x) straight into rippleMax and rippleMin. A NaN total fails both comparisons, so it is dropped without any extra code. An infinite total is different: it wins one of the comparisons and makes the ripple infinite. After the loop, the levels are shifted by targetLevel minus PredictedAt at kLevelFrequency. If the measured point near 1000 Hz is broken, that shift is NaN or infinite, and adding it to each level in fir.levels up to lastBand poisons them all.

My plan is to skip any total that is not finite when computing the ripple. I also want to apply the shift only when it is finite, so that without a level at 1000 Hz the levels simply stay where they are. I could try to interpolate a level across the broken point instead, but treating it as missing matches how the mask margins are being handled, where a margin that is not finite is stored as NaN. A test should check that -inf and +inf give the same ripple and levels as NaN, and that when the point next to 1000 Hz is -inf the ripple, levels and taps all stay finite.